If a receiver of an engine's event lets the engine go while it is inside Init, StopListening, ActivateCommands or ActivateDictation, or while a SAPI4 dialog shows, the engine is freed mid-call and then touched again. It should instead stay alive until that call returns, and it should do nothing more with the engine once it has been let go.

Today Destroy defers deleting an engine only while it is handing out events, which is what DispatchScope counts. But calls such as Init, StopListening and ActivateCommands raise failure events through ReportFailure and then carry on. SAPI4's DisplayUI runs events while its dialog shows, and then it goes on using Mode. A receiver that calls Destroy at any of these points frees the engine under the running call. The base class already has the deferral mechanism, so I mean to reuse it and not add a second one. The header comment gets widened so that these calls hold a DispatchScope, and after any event they continue only while !destroyPending(). When the scope ends they touch nothing more.

The engine files then need a scope in each such call and a destroyPending check after each report. DisplayUI should also copy Mode before showing, since Destroy releases Mode at once. Outside the engines, ListenStop should only destroy the engine if it is still the one it stopped. A test should pin down that an engine let go in the first report of a failing Init gets exactly one report and no use after free.